The group picker opened from the price list lists a sheet's groups in no defined order. The price list window itself shows groups sorted by a chosen field with Czech collation. The picker should list groups in the same order so users find them where they expect.

Today GroupPicker builds its query as a plain "SELECT * FROM Skupiny WHERE Sklad = <id>" with no ORDER BY. Row order is therefore whatever the database returns, which need not match the price list window's sorting. ChooseGroup just passes the session, card and sheet id through, so it has no way to say how the list should be ordered.

I'll give both the constructor and ChooseGroup a trailing orderField parameter that defaults to empty, so existing callers still compile. The query appends ORDER BY that field, or NAZEV when it is empty, followed by COLLATE CZ, so diacritics sort the Czech way. Callers in the price list window probably need updating to pass their current group sort field. That field is concatenated into SQL, so it has to be a column name the window itself supplies. A test should open the picker on a sheet whose groups have Czech names inserted out of order, and check that the rows come back in Czech order, both by default and with an explicit field.